In the ImGui menus, typing an item's access key runs commands, but typing the access key of a submenu does nothing. Users navigating menus from the keyboard can't open nested menus and have to reach for the mouse. Typing a submenu's access key while its parent menu is the innermost one open should open that submenu, just as clicking it does.

Today DrawItems collects every item's access key into `keys`, submenus included. When the typed key matches, it acts only if the item is a Command. In that case it sets pendingCommand_ and closes the popup. For a submenu match it simply returns, so the key is swallowed without effect. The submenu's BeginMenu has already run earlier in the loop, and I can't open a menu after the fact in the same frame. So I'll remember the submenu's label in a new member, openSubmenu_, when its key is typed. On the next frame, before BeginMenu for that label, I'll call ImGui::OpenPopup and clear the stored label. The access key probably takes effect a frame late, but that's invisible in practice.

I'm splitting submenus into their own list of access key and label pairs, separate from `keys`. That way `keys` holds only commands and the kind check goes away. Commands are checked first, so if a command and a submenu share a key, the command wins. Storing the label rather than the item pointer works because the label, built with Labelled from the text and id, is what BeginMenu and OpenPopup use as the ID. The header needs openSubmenu_ declared. A test should pin down three things. Typing a submenu's key opens it on the next frame. A command key still fires and closes the menu. The stored label is cleared once it has been consumed.